After a price update or import, the change in the collection's worth (in the daily update's notification and in the "Price changes" window) is not the real difference. The "before" figure is rebuilt from the history, counting each moved copy at its previous price there. That can differ from what the collection was actually worth just before. The figure should be the collection's worth at the catalogue's values immediately before the window's own update or import, compared with its worth right after, so users see the true gain or loss.

Today `Finish` calls `ReadReport(report, worth, true)` once the catalogue reloads and hands that `worth` to `Notify`. The "Price changes" window fills its worth the same way through `ReadReport`. In both cases `before` is derived from the moves, with each moved copy at its previous history price. That is the only source while nothing is recorded ahead of the write. It probably drifts from what `m_context.valueOf` gave before, and it is all we have when the window is opened later from the menu.

So I want a snapshot. `PriceChangeReport` gets a `ReadOwned` that reads just the owned copies without the moves. `Read` reuses it, and `ReadOwned` clears `m_owned` first so a reused report stays clean. `WorthNow` reads the owned copies, takes `Worth(m_context.valueOf)` and copies `after` into `before`. It returns nothing when the collection database is missing, closed or unreadable. `CheckDaily` stores it in `m_worthBefore` on the UI thread before the worker starts. `Since` then pairs that old `after` with a fresh `WorthNow`, and gives nothing if either side failed, so `Notify` gets null as it did when reading failed.

For the import and the manual update, the main window takes `WorthNow` before `Run`. It passes that through `PricesWritten` into `ShowPriceChanges(before)`, which overrides only `worth.before`. The default `nullopt` keeps the history-based figure for the menu path. A test should check three things. After an update where a moved copy's history price differs from the value used before, `before` equals the snapshot. A missing snapshot or an unreadable collection yields no worth. And `ShowPriceChanges` without an argument behaves as before.